The settings file is always read from and written beside the executable. That breaks an installed copy, where that folder is usually not writable. The program should keep its settings where its installed or portable location says they belong.

Today the settings code decides the path itself. CestaNastaveni joins QCoreApplication::applicationDirPath with "/W_zr464.ini", and the one-argument NactiNastaveni and UlozNastaveni overloads feed that path into the real functions. This works for a portable copy. For an installed one the file should probably sit in the user's configuration folder, and this module has no way to know which case it is in.

Rather than teach CestaNastaveni about install layouts, I drop it and the two convenience overloads. That leaves only the versions that take a path, and the caller supplies it from link/Umisteni.h, which already answers the portable-or-installed question for the libraries. The QCoreApplication include then goes too, so this module no longer depends on the running application.

Every caller of the removed overloads now has to pass a path. TForm1 still defaults to ::CestaNastaveni(), so that name must now resolve to something built on Umisteni; this needs checking.

Tests should pin down:
- a load and save round trip with an explicit path;
- UlozNastaveni leaving an existing file untouched and naming the file in *chyba when it cannot write.